Setup's helper scripts go wrong when Ostrivel sits in a folder whose name has letters outside ASCII, which many users' folders do. The script host reads a script that has no byte-order mark in the ANSI code page, so a path written into it as UTF-8 arrives mangled. The file association then points at a path that does not exist. A second problem: if the batch file cannot be removed, setup treats the step as done, because the script host still ends with 0. The association must keep every letter of the path. The batch step must either work or show its failure, and leave the window open so the user can retry or quit.

Today the scripts embed the executable's path straight into their string literals. The existing unit test states that non-ASCII paths go in as UTF-8 without a byte-order mark. That matches the bytes we write, but not how the script host reads them. Without a mark it decodes the file in the ANSI code page, so "ç", "ã" or "Ж" come out as other characters. The registry then receives a path that does not match the folder. A name that mixes Latin and Cyrillic letters fits no single ANSI code page, so no choice of code page on our side can save it.

I will keep every script pure ASCII. When a path has a letter outside ASCII, it moves out of the string literal and reaches the script as an argument, which the host reads as Unicode. ASCII paths go in as they are, with no arguments, so the byte-for-byte unit tests for the usual case barely move. The script builders now return more than text, and the unit tests read their text field. A byte-order mark or a UTF-16 script would also fix the decoding. But an ASCII-only script keeps the pinned texts readable and leaves the common case exactly as it was.

The batch file has a separate weakness. The delete script runs under On Error Resume Next. A delete the file system refuses therefore still ends with exit code 0, and only looking at the file afterwards tells the truth. The step has to check that the batch file is really gone. If it is still there, the step shows "Execution of change without success" and keeps the window, as a failed step already does.

For the tests, I add an end-to-end case that copies the executable into a fresh folder with "ç", "ã" and a Cyrillic "Ж" in its name and then ticks both checks. The association's open command and DefaultIcon must hold the exact path. The batch file itself is run by cmd, which may or may not handle such a path. So the test accepts either a clean exit or the failure box, but records which one happened. On the next start, Check_1 must be ticked, and Check_2 must be ticked exactly when no failure was shown. That pins consistency rather than guessing how cmd behaves. No helper script may be left behind either way.

For the file that stays, I need a way to make a delete fail while Windows calls still report success. On Wine, the Linux immutable attribute does that. The driver gains a helper that finds the Unix name through wine_get_unix_file_name and runs chattr. Wine gives no handle to wait on, so the helper watches until opening the file for writing fails or succeeds. The test skips when chattr is absent or not permitted, and a guard object clears the attribute whatever happens. The test then asserts the box appears, the window survives it, Button_2 exits with 0, and the batch file's bytes are unchanged.

Two smaller changes follow. The real-host test reads HKEY_CLASSES_ROOT default values through a private helper, and the new scripts test needs the same lookup. I move it into the driver as a shared function and have both tests call it. The scripts fixture's TearDown must also delete the .hbp and Harbour_Project keys. Otherwise an association written by the non-ASCII run would leak into later tests.